When a user hovers over a band marker on the EQ graph and presses the Up arrow, the step needs to reach the shown channel's page promptly. It should arrive within two graph timer ticks, which the test name counts as 200 ms, and it should clear that channel's EQ bypass, because the user has just edited it. If the user switches tab while such a step is still pending, the step must land on the channel it was made on, not on the newly selected one. Right now neither outcome is pinned down, and the window's startup order may leave the graph's band markers in the wrong places.

Today the window constructor in the dialog code calls createControls, then wires up the graph (owner, plot, timer, and the curves of input A and output 1), then sets the link bitmaps, and only then calls placeControls. The graph therefore probably lays its plot out before it has its real size. Each band's markerRect is computed against a provisional geometry. A hover at a marker's centre, taken from the curve set, would then miss the band the user sees. I move placeControls to run straight after createControls, so that the graph lays its plot out for its real size, and I say so in a comment there. Recomputing the marker rects on the first resize would also work, but it depends on a resize event arriving in the right order. Placing the controls first is simpler.

To exercise this the way a user does, I add a helper, stepBandOnTheGraph. It takes the centre of curves.Filter(band).markerRect and sends a mouse-move to w.graph() at that point, then sends a Key_Up press. It goes through the real event path rather than calling into the graph directly, so the hit test itself is covered. The helper needs the curve-set header for CKTVEQ, and the tests need it for the inputEqCurves and outputEqCurves arrays.

The first test selects tab 9 (IN C) and marks input 2 as bypassed. It steps band 5, runs two TimerTicks, delivers posted events, and checks the input page's lastGraphNotice. The notice must have count 1, index 5 and channel 2, and inputEqBypassed[2] must drop to 0. Two ticks is the bound the test name calls 200 ms. If the graph coalesces steps over more ticks than that, this test should fail.

The second test covers the edge case of a step still pending when the set changes. It selects OUT 1 (tab 11), steps band 3 of outputEqCurves[0], runs one tick, then selects tab 12. The comment in the test says the graph gives up output 1's step as it changes sets. The output page must then show one notice for index 3 on channel 0, while currentChannel is already 1. Those two values separate "the step was flushed with its own channel" from "the step was dropped" and from "the step was applied to the new channel". Whether the graph and the pages already flush pending steps on a set change this way still needs a look, and the tests will show it.